The sky tests seed the `constellations` table by hand. Each one opens the database, runs its own transaction and builds its own INSERT statements. That copied code has already drifted between tests. Seeding should go through one shared place in the sky test support so every test does it the same way.

In `SkyTest` the helper builds the database file with `skytest::makeSkyDb`. It then opens the file with `sqlite3_open`, wraps a loop of INSERT statements in BEGIN/COMMIT through `skytest::exec`, and closes it. If the open fails, it returns false without closing the handle. `SkyGroundCaptions` repeats the same steps with `ASSERT_EQ` in place of a return. So apart from the rows inserted, the only real difference is how each test reports a failed open. I'll move the open, transaction, insert and close into a `skytest::addConstellations(file, rows)` that returns false when the file can't be opened, and it will close the handle even then. The rows will carry longitude and latitude as strings, already formatted as SQL numbers. Each caller then keeps its own formatting: `std::to_string` of the ints here, and of the values in the captions test.

This test builds its name/lon/lat tuples in the same grid loop, over `lon` from 0 below 360 and `la` from -edge to edge by `step`. It returns false when the new function fails, which keeps the early-return behaviour. The captions test switches to `ASSERT_TRUE`. The support header needs `<tuple>`. The existing sky tests should still pass without changes, since the rows inserted are the same ones as before.